The command-line tests write the same constant-rate recording twice, once to check the `calc` report over the whole file and once to check spans that hold no record. The span test also runs `calc` without a settings file, so its results depend on whatever defaults the tool picks up. I want one table-driven test that covers the full-file report and the empty, inverted and swapped spans against the same saved settings. It should also check that the "no record" message appears exactly when the command fails. That makes the cases easier to extend and keeps them consistent.

Right now `CalcOfAConstantRate` writes 4000 records of 0.001 deg/s with a 0.1 s step and saves a default `TOptionProgramm` to `settings_`. It runs `calc` with `--settings` and compares the whole output exactly: 3.6 deg/h average, zero drift and random walk, and a bias of -8.18 deg/h. It then checks `info` for the record count and the first and last times. `CalcOfASpanWithoutRecords` writes the identical recording again and loops over three spans. For 500–600 and the inverted 500–450 it expects all-NAN rows, a failure code and "no record" on stderr. For 300–100 it expects a successful run whose average starts with 3.60000, because the span is swapped to 100–300. It never passes `--settings`.

The duplication has a real cost. The span cases run against whatever settings `calc` falls back to when none is given. The full-file case runs against the explicitly saved defaults. So the two halves do not demonstrate the same configuration. Folding the constant-rate case into the span table removes the second recording. It also means every row is exercised with the same saved settings.

I'll keep the existing table shape and add an expected-output column. The full-file case becomes a span of 0 to 1e9, which should enclose every record since the data run from 0.1 s to 400 s. I could have kept a separate branch for the unbounded call without `--begin/--end`. But a single command shape keeps the loop uniform, and the empty-recording check that follows still covers `calc` with no span at all. The swapped case only knows its average, so its expectation stays a prefix. For uniformity I compare `r.out.substr(0, c.out.size())` against each expectation.

That prefix comparison is a deliberate tradeoff. For the full-file and NAN rows the expected string already spans all four report lines. Only unexpected trailing output would go unnoticed, whereas before those rows were compared exactly. For the swapped row it matches the earlier `Has` check, or is slightly stricter because the text must come first. Since `substr` with a start of 0 never throws, a short or empty output just fails the comparison cleanly.

The stderr check also gets symmetric. Before, "no record" was only asserted on the failing rows. I'll assert `Has(r.err, "no record") == (c.code == ExitFailure)`. That pins down that a successful run, including the swapped span, prints no such complaint. The `<< c.begin` on the exit-code check stays so a failing row identifies itself.

Everything else has to move with the merge. The `info` assertion for 4000 records, first time 0.100000 and last time 400.000000 moves after the loop. It still reads the same constant-rate recording, because the file is only overwritten by the empty-header write that follows. The empty-recording check stays at the end unchanged. The comment above the test should describe both halves. The test gets a name covering both purposes, `CalcOfAConstantRateAndOfASpanWithoutRecords`, and the old `CalcOfAConstantRate` goes away.